The sky map cannot show deep-sky objects or the Milky Way. The catalogue file with them is built alongside the program, but the application never reads it. I want the program to load that file at startup and draw both. There should be "Deep sky" and "Milky Way" switches that start on and are remembered between runs. If the file is missing or damaged, the map should simply leave both out, with no error message. Users of the command-line renderer should be able to pick both layers as well.

Right now CLumoApp::Start creates the store and the body models, opens the document, creates the tools, and then builds the frame and view. Nothing in it touches deepsky.dat. The header gains a CDeepSky member, m_deepSky, and a DeepSky() accessor that returns null when the member is empty. So the loading belongs in Start, right after m_models is created, using JoinPath(m_folder, kDeepSkyFileName). If LoadFile fails, I reset m_deepSky to a fresh CDeepSky. That way a partly read file leaves nothing behind, Empty() is true, and the view draws nothing. The error string gets thrown away on purpose: a missing file should not raise a dialog the way a failed document open does.

The two switches live on the document, in m_bDeepSky and m_bMilkyWay. They should survive restarts without being saved into document files, so I keep them in the profile under a "VIEW" section, with entries "DeepSky" and "MilkyWay" defaulting to 1. LoadViewSwitches reads them into a document. It runs after the document opens in Start, and again in ReplaceDocument, because a newly opened or new document would otherwise bring its own values. SaveViewSwitches writes them back. The menu handlers that toggle the switches still need to call it; I'll check that when I wire up the view options.

The command-line renderer loads the file on its own and passes it to the window only when loading succeeds. Its layer list gains "deepsky" and "milkyway". For tests, the view-options test should check that each new switch reaches its own flag. The file tests should cover the built data and the round trip.